When lame, ffmpeg, mutagen, audacious or TagLib are missing, the tests that need them quietly skip, so a run on a machine set up to test everything can pass while never checking the written ID3v2 files against the other readers. Missing tools should still be reported as skips on ordinary machines, but should fail the run wherever all tools are meant to be present.

Right now every guard for an external tool calls GTEST_SKIP() directly: the ID3v2 fixture's SetUp skips when audio_ or cover_ is empty, and the helper macros QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN do the same. When TagLib is absent at configure time, nothing reports it at all; the TagLib comparison is silently compiled out. I route every such guard through one macro, QM_MISSING_TOOL, which takes a streamable message and decides between skip and failure in a single place (a new requiretools.h). That is better than putting a condition at each call site. For the TagLib case I add a TagLibOracle.Built test under #ifndef QM_HAVE_TAGLIB, so its absence shows up as a skip or failure like any other missing tool.

The macro has to accept stream expressions such as "needs " << name, because QM_REQUIRE_TOOL uses it that way. It also has to work in void test bodies and in SetUp. While I'm here, I tidy the QJsonValue loops to use const auto&. Tests should confirm that a missing tool still skips by default and fails when tools are required.